Every read of a cached ini file currently costs a stat of the file, even when nothing has changed. That adds up for readers that read on every use. Reads of an unchanged file should spare that look, and activity on other files in the same folder should not bring it back. Correctness must not slip: any change to the file made before a read begins, whether a rewrite in place, a rename over it, a delete, a re-creation, a rename away and back, or a touch, must still be seen by that read. When the cheap path cannot be trusted, a read should fall back to looking at the file every time.

Today CachedIniFile::Read stats the file on every call. It compares the identity it gets (device, inode, size, and modification and status-change times to the nanosecond) with the one read last. It reads the file again only when that identity differs, and parses again only when the bytes differ too. Loads and Parses already count the second and third steps, but nothing counts or avoids the first step, the stat itself. That stat is the cost I want to remove for a file that sits unchanged.

The plan is to have the system watch the file's folder with inotify and keep a count of the events whose name matches the file. A Read then looks at the file only when that count has moved since the last look, when the last look is older than a trust window (kWatchTrust, one second), or every time when there is no watch. I watch the folder and not the file because a rename over the file or a delete followed by a create replaces the inode, and a watch on the file would miss that. Filtering by name is what keeps writes to other files in the folder from causing a look. The read must drain the queue before deciding, so that a change made before the Read began is counted. The count is also taken before the look, so a change that lands during the look still moves the count next time.

There are several edge cases. A symbolic link's target can live in another folder, so for a link I create no watch and every Read looks. A queue overflow, IN_IGNORED, the folder being moved or deleted, or an unmount ends the watch for good, and from then on the code falls back to looking at every Read. The trust window bounds how long a change the watch cannot see stays unseen, for example one made through a linked parent folder or from another machine on a network file system. A folder that cannot be watched also means no watch. The drain loop stops when a read leaves room for another event in the buffer, because that means the queue was empty.

Outside the logic itself, the header comment describing the cost of a Read needs rewriting. It also needs a Looks() counter next to Loads and Parses, and Load needs the watch count and the time of the look so it can record them with what it publishes.

The test should pin down four things. First, a hundred Reads with periodic writes to an unrelated file in the same folder cause no extra look. Second, each kind of change is seen on the very next Read, with the right state and value: a rewrite in place, a rewrite at the same size, a rename over the file, a delete (Missing, keeping the last good document), a re-creation, a rename away and back, and a touch. Third, a second Read after each Current result adds no look. Fourth, for a symlink into another folder, a change to the target is seen and each Read looks, giving exactly two looks after two Reads.